A program run as the user (reading an image out, replaying a journal) is ended after two minutes without output, but that limit is fixed inside the container code. Tests cannot check a stall in reasonable time. The limit should be settable per manager.

Today the container code hard-codes a two-minute userProgramIdleLimit and asTheUser copies it into every CommandOptions::AsUser. I want a field in ContainerManager::Options that keeps two minutes as its default. The manager would store it and hand it to asTheUser at both call sites: the e2fsck journal replay and the export program. A global constant or environment override would be simpler, but a value in Options matches how the other settings, such as imageExportProgram, reach the manager. A root test that sets two seconds can then use a script that prints "started" and sleeps. It should expect "The command wrote nothing for 2 seconds."

While I am at the asUser documentation in CommandOptions, I also want to tighten one claim. "Killed when this process ends" is probably looser than the actual mechanism, which likely ties the child to the thread that started it. I will note that in the comment and leave the behaviour as it is.